Loading pictures and models makes frames stutter, and drawing does more work than it needs to. When a model loads, every texture is scanned texel by texel on the program's thread to see whether it has see-through parts. A picture's texture and a model's GPU data are only built at the first draw that uses them. Each 2D draw also allocates fresh bookkeeping. The wanted outcome is loading work that stays off the frame path, see-through and covered-area facts known once per picture, and fewer allocations per draw. Visible results must not change.

Today the only per-picture facts a store carries are its size, `hasAlpha` and the pixels. Anyone who wants to know more has to walk `rgba` themselves. Model loading does exactly that in `DecodeTextures`: after queuing each texture it calls `KitImageStore`, which waits for the load, and then scans every alpha byte until it finds one that is not 255. That runs on the program's thread for every texture of every model, every time. The same decoded picture could have answered the question once, while it was still being decoded in the background.

So I want the measuring done once, right after decoding. A new helper on `DecodedPicture` will compute two things. The first is the box of texels whose alpha is not 0, with exclusive right and bottom edges and empty when x1 <= x0. The second is whether any alpha is below 255. A picture without alpha counts as opaque everywhere. The result travels into `PixelStore` in `Publish`, next to `hasAlpha`, with a `boxKnown` flag so stores that were not decoded (render targets, for instance) are never treated as measured. The box is extra: a draw that uses the picture's alpha can limit itself to that region, and an empty box means nothing is drawn at all. `ModelImages` can then turn `translucent` into a lazily filled per-slot cache, with -1 meaning not asked yet, instead of scanning at decode time. I could keep the eager scan and only move it, but the cache also avoids waiting for textures nobody draws.

Uploads come next. An image that finishes loading in the background should get its texture while a loading screen is running, not at its first draw. To do that, the publish step needs to know whether a GL context is current, so I need a way to ask whether the renderer is running. Creating a texture mid-frame can leave another framebuffer bound. That is why I also need a way to bind the current draw target and its viewport again afterwards; the upload code still needs a look to make sure it calls this. Models get the same treatment. Their vertex arrays and buffers are built in the background and uploaded when the load is published. When they are deleted from another thread or context, those names must wait in the GL graveyard the way textures and framebuffers already do, keyed by renderer generation so that stale names are dropped.

Per-draw allocation is the last part. `NewDetail` does `make_shared<Kit2DDetail>()` on every record. I'll take details from a pool instead, which needs a `Recycle` that resets everything but keeps the capacity of the two strings. The new `text` field for the CP932 bytes the record shows benefits from that too. Decoding into an existing `u32string` needs a variant of `KitCp932ToCodepoints` that writes into a caller-owned string. That variant must follow the same rules: a trailing lone lead byte is dropped, invalid bytes become U+FFFD, and decoding stops at the first NUL.

Some edge cases need care. A fully transparent picture must yield an empty box, not a zero-sized box at the origin that someone might read as valid. A failed load or a headless run must make the cache answer "not translucent", not crash. `Recycle` must not leak the previous draw's target or font references into the next one.

Tests should cover measurement on an opaque image, a fully transparent one, and a partly transparent one with an offset box. They should check that `hasAlpha == false` reports opaque with a full box, and that a recycled detail equals a fresh one apart from string capacity. The into-variant must give the same result as the returning function on tricky CP932 input.